A Swift-to-Kotlin converter mishandles content closures that a view function takes as parameters. When a view body calls such a closure by name, for example `content()` inside a helper that takes `content: () -> Content`, the emitter treats the call as a view of that name and emits a view call. The generated Kotlin is wrong. Member view calls also drop their trailing closures and leave their arguments untyped. These calls should come out as plain member calls: arguments typed by the declared parameters, and trailing closures passed by parameter name, as composable content where the parameter is view content.

In `emitView`, a call to a bare identifier goes to `memberCall` only when the name is in `scope.viewMembers`. Anything else goes to `emitViewCall`. A parameter closure of the current view function is not a view member, so it is emitted as a view. `memberCall` itself has two gaps. It passes empty types to `argList`, and it never looks at `call.trailing`, so any trailing closure is lost.

I'll detect the closure case from what the scope knows. The name must be bound locally (`scope.knows`). It must not be one of the type's methods, a runtime view, a module view, or one of the unsupported views. That check is narrow enough to leave real view calls alone. `memberCall` will take the whole call. It looks up the method through `currentTypeMethod` when the name is a method, and otherwise passes null.

The argument-matching and trailing-closure logic already lives in `emitViewExtensionCall`. I'll lift it into a shared `declaredCallArgs` rather than duplicate it. Arguments take the next parameter with their label and skip defaulted ones. Parameter types apply only when they don't mention the function's generics. Trailing closures fill the next closure-typed parameter by name. One edge case: a closure with no known parameter, as with a content closure. The old code dropped it. Now it has to be emitted positionally and treated as content.

Separately, a function's View-constrained generics need lowering to View, and `emitViewModifierFunction` should drop them from its Kotlin generics. Tests should cover three things: a view function that takes `@ViewBuilder content: () -> Content` and calls `content()`, a method called with a trailing closure that comes out named, and an unchanged extension call.